The form pages each handle the same small chores in their own way. Checking that a required field is filled, blanking a set of edit boxes on reset, and loading a choice list into a combo box are written out by hand on every page, and the copies have drifted apart. The consignor list keeps whatever the user typed when it is refilled, but the customer page's choice lists do not. Required-field checks are spelled in several ways. I want one consistent behaviour for these chores on every page, so that a fix or tweak lands everywhere at once.

On this customer page, `fillChoiceList` reads a list from program.ini, calls `addItems` on the combo and then `setCurrentIndex(-1)`. `ResetCustomerForm` calls `clear()` on ten edit boxes one after another. The two find handlers call an unqualified `requireText` with the typed string and a message. Other pages do the same jobs differently. `OrderEntryPage::fillConsignorList` clears the combo, adds the names, drops the selection and puts the shown text back. The inspection anomaly page tests `isEmpty()` and calls `platform::showMessage` inline. The marketing page uses a `requireInput` that takes the string, the edit, then the message.

I want shared helpers in `appshell`, next to the `readDateBox` the pages already use. One is a required-text check with overloads for a string, a line edit, a combo box, and a string plus a widget to focus. One clears a list of boxes. One sets combo items. For the combo I take the consignor behaviour as the rule: replace the list, select nothing, keep the edit text. Copying the customer page's append-only version would lose that. Keeping each page's own variant is the drift I am trying to end.

There is one edge case. `fillChoiceList` will now clear before adding and will restore the edit text. It is probably called only once, on an empty combo, so nothing visible should change, but I need to confirm that. All call sites of the old `requireText` and `requireInput` must move to the new names, and any local definitions left over should be deleted.

Tests should pin down these points:
- Setting combo items replaces any old items, leaves the current index at -1, and keeps typed text.
- Clearing boxes empties every box passed in.
- The required-text check shows the given message and returns false on empty input, focusing the widget when one is given.
- On non-empty input it returns true and shows nothing.